Every voltiva subcommand parses its own arguments. Each one lists its accepted options, prints its own help and checks its own positionals or required options, and each also keeps a hand-written synopsis string that can drift from what the parser actually accepts. The help shows only that one line. It gives no option descriptions and no defaults. The same boilerplate is repeated in mark, read, eval, divider and the rest. I want each command to declare its options, defaults, positionals and mutually exclusive pairs once, and to have help text and usage errors follow from that declaration. Users should get consistent, fuller help and the same error messages as today.

Right now runMark and runRead each take the raw argument vector and build an Arguments object with their own list of value options and flags. Each one answers --help by finding its own Command through the local self() helper and printing its synopsis string. Each rejects a wrong number of positionals with its own message. mark insists on exactly one positional. read accepts one or more and joins them, because unquoted colour names arrive as several words. The synopsis strings, for example "mark VALUE [--tolerance 5] [--tcr 50] [--json]", are separate from the options Arguments is told about, so nothing keeps the two in step. eval and divider have the same pattern, and divider repeats it three more times for its vin/vref, vout and r1/r2 checks.

The cause is that a command's interface lives in prose and in scattered imperative checks, not in data. I'll turn the Command entry into a specification. It holds the positional name, whether several positionals are allowed, the text for a missing positional, and an array of Option entries. Each Option carries a name, a metavariable, a default and a description. A shared jsonOption covers the common flag. The runners then receive an already-validated Arguments, and runMark and runRead drop straight into their real work. self() goes away entirely. I prefer this to a shared helper that each runner calls, because a helper would still leave the synopsis string as free text.

The edge cases are in the messages. mark's missing text is "the value, for example: voltiva mark 4k7", so the generic code has to put "mark: give " in front to reproduce today's wording. The "unexpected argument" message for a second positional has to survive for commands where many is false. read sets many, so its words are still joined. mark's tolerance default of "5" is only a help default. runMark presumably still applies its own fallback, and I should check it matches. The tcr default becomes empty, where the old synopsis showed 50 only as an example.

The dispatcher and the Command/Option/OneOf types need the generic parsing, help rendering and required/one-of checks. The other command tables (divider, eval, rc, reactance, resonance, timer) need converting alongside. Tests should pin down the exact error text for mark with no positional and with two, and for read with none. They should also cover that read still joins several words, that --help prints a usage line built from the declaration, and that unknown options are still rejected.